When a download fails, clicking the area meant to launch the installed program hands the program's path to the link opener. That opener treats the file as a document and opens it, so the program never runs. The click should start the installed program itself.

In IvandrilDownloadControl::OnMouseUp, the click in the failed panel's program area gets the path from ProgramPath and passes it to gui->OpenURL. On this system that goes through the link opener (xdg-open in the test). It opens the file by type, so an executable script is shown as a document and not run. The maker's-site area should keep going through OpenURL, because it really is a link. Only the program area needs a different path. I'll call a start_program helper that takes the path and runs it as a program of its own. It no longer needs the GUI pointer.

The tests need to split in two. The maker's-site click must still produce exactly one xdg-open spawn. The program click needs a real script that reports its pid, parent, session and argument count. It should run only when the path is an executable file. Nothing should start when the path is missing, is a folder, or is a file without the run bit.